When a date picker on the sheets has nothing to show, it stands for "no date" by sitting on its minimum date (14 September 1752) with a blank special-value text. Tests pin down that mechanism rather than what the user sees. The tests should instead check that the picker's displayed text is blank, so the no-date display can be reworked without breaking them.

Today ShowTextInPicker marks "no date" itself. If the picker has no special-value text yet, it sets the minimum date to 1752-09-14 and the special-value text to a single space. Then it sets the date to that minimum. The vehicle, SWG and biomech sheet tests check picker->date() == picker->minimumDate(). That ties them to this sentinel trick. I am moving the no-date display into the control itself, with ShowNoDate on CDateTimeCtrl, so how it is represented can change. A test comparing against minimumDate would then pin the wrong thing.

What the user actually sees is an empty field. So in this vehicle ClearAllPages test, as in its siblings, I assert that picker->text().trimmed() is empty. The trim matters because the present special text is a single space. The rest of the checks, including the configuration and recorder-type edits, the barrier shape, the camera count and the record count, stay untouched. I should also look for other tests that compare against minimumDate.